The 40-byte bitmap info header is read and written field by field, by hand, in several places: the icon encoder and decoder and the bitmap file reader and writer. These copies can drift apart. The icon encoder should write its header through the same shared layout as the others, and the bytes it produces must not change.

Today encodeIcon writes the header one field at a time with putU32, putI32 and putU16. The size is kWrittenHeaderSize, the height is twice the picture height (the colour rows and the mask rows together), planes is 1, the bit count is kWrittenBitCount, compression is BI_RGB, the image size is xorBytes, both resolutions are 0, colours used is kWrittenColors and colours important is 0. The bitmap writer and the icon decoder are moving to shared helpers in an InfoHeader module, putInfoHeader and readInfoHeaderFields. The encoder is the last hand-rolled copy, so I fill a BITMAPINFOHEADER and pass it to putInfoHeader. That way the field order lives in one place.

I set only the fields that differ from a default header. For that to work, a default-constructed BITMAPINFOHEADER must give planes 1, BI_RGB compression and zeroes everywhere else. The bitmap writer still sets biPlanes to 1 explicitly, so I need to check the struct's defaults, or putInfoHeader, before I rely on them. A test should encode a small paletted icon and compare the header bytes with the old output byte for byte, especially the planes, compression and colours-important fields, and the doubled height.